Deciding whether an instant falls in summer time is slow. Each call converts the instant to a calendar date and then builds that year's two switch instants, and the event search asks this question for every event it finds. The answer should come faster for the years the program actually meets, without changing any result, including at the exact switch instants and across year boundaries.

Right now IsSummerTime calls JDToCalendar to get the year, builds the March and October switch instants with CalendarToJD, and returns start < jd && jd <= end. That costs several calendar conversions on every call. My plan is to keep this body under the name IsSummerTimeByRule and have IsSummerTime look the year up in a table. The table is built once, using the same rule, for 1900 to 2200. It holds each year's 1 January 00:00 plus the start and end instants, and the 1 January entry for the year after the last is included so there is an upper bound. Instants outside that range fall back to the rule. Inside the range, I estimate the index from 365.2425 days per year and then step down while jd is before jan1[i], and up while jd is at or past jan1[i+1]. That way the year matches the "last 1 January at or before jd" meaning even when the estimate lands off by one.

Because the table stores exactly the doubles the rule computes, the comparisons should agree bit for bit. The test should show this. It should compare IsSummerTime with IsSummerTimeByRule near each switch instant and each 1 January for 1950 to 2150. The offsets should be tiny on both sides, plus nextafter steps, so the boundaries get hit exactly. It should also check one far-out instant that goes through the fallback. Both names are needed in the header, and LastSundayOfMarch and LastSundayOfOctober probably need to be declared there too.